The test for plug-ins that hang in effClose has a flaw. After eight sessions disconnect, it sends "quit" right away, and only after the program exits does it check that all eight faults were logged. So it never proves that quit arrived while the plug-ins were still stuck with most of their unload grace left. The program may be waiting that grace out instead of cutting it short. We want quit to end such plug-ins promptly and the program to exit within about 2 s natively. The test should also be reworded to state this.

Today the hang-in-effClose session test loads "test_hang_in_close" on eight sessions and disconnects them all. It then sends "quit" at once and allows 5000 ms natively or 30000 ms under Wine for the exit. Only then does it assert that "fault in effClose" appears eight times in the log. The test can pass if the program simply waits out each plug-in's unload grace in parallel. It never pins down that quit itself shortens that grace, which is the behaviour I want to guarantee.

I first wait, with waitUntil and up to 20000 ms, until the log shows all eight "fault in effClose" lines. That fixes the starting state: every plug-in is stuck and most of its grace still lies ahead. Then I send quit and tighten the native exit budget to 4000 ms. That is roomy enough for a target of about 2 s, but too short to wait out a full grace. The after-exit log check goes away, because the precondition now covers it. Wine is slow to end a program, and this test now leaves more time between the disconnects and quit. So I raise its budget to 40000 ms instead of tightening it. The comment above the test should say that quit shortens the grace and the program quits within 2 s.

The program side still needs a check. Quit must actually cut the pending unload grace, or the 4000 ms bound will fail. In passing I rewrap the long EXPECT_EQ on the refused handshake in the 64-session test to fit the line width, as other test files are being rewrapped too.